Calibrating the altimeter erases the recorded flights before the user is asked whether that is acceptable. The confirmation comes only later, as part of the settings write, when declining no longer saves anything. The calibration also reads the device's settings back into the form first, so unsaved edits the user has typed are thrown away. Calibration should ask its one question before anything on the device is cleared or written. A "no", or no answer, should leave the device untouched and say so. A confirmed calibration should write what the form holds together with the new offset, clearing the data only once.

Today CalibrateTask checks the connection, then calls ReadSettingsTask, which loads the device's settings into the record and probably into the form, replacing whatever the user had typed. Next it calls ClearMemory with no question asked. It then reads the device packet into a copy, measures the altitude and sets the calibrated offset on that copy. Finally it hands off to WriteSettingsTask. Only then does ClearsFlightDataAgreed put the question, after the flights are already gone. If the user agrees, WriteSettingsTask collects the form and clears memory a second time. The order is the problem: the consent arrives after the destructive step, a decline changes nothing but the written settings, and the form edits are lost before the question is even put.

I want the question asked right after the connection check. On a decline I append "Calibration not done: nothing was cleared or written.", hide busy and return Declined. Then I call CollectSettings while the form still holds the user's edits. Before that I save the record as `before`, so every failure path can restore it. A form the user refuses ends the same way, with FormRefused. Only after both steps do I clear memory, and I report "Clearing data..." and "Data cleared." the way a write does.

The write tail itself should not be duplicated. WriteSettingsTask's front half, the question and the collect, must not run a second time. Its back half (build packet, connect, clear, write, read back) is what I need. So I split that back half into a helper in an anonymous namespace, WriteAgreedSettings, and give it a flag saying whether the clear has already happened. WriteSettingsTask keeps its question and collect and calls the helper with false. Calibration calls it with true, so the connect message and second ClearMemory are skipped. Flattening calibration into its own copy of the write-and-readback sequence would be the other obvious route, but the two copies would drift apart.

The offset still has to build on the device's current offset, not on the form's. I therefore read the device packet into a separate record and put the collected record back in place. The device packet may be damaged: in that case ReadSettings succeeds but ParsePacket fails, and I fall back to LoadDefaults so the base offset is the default's. A failed read or a failed ReadAltitude both restore `before` and return Failed. They keep their own lines, "Failed to read settings." and "Failed." respectively. The new offset goes onto the collected record, so the typed edits travel with it. If the write does not finish, the record goes back to `before`, since an offset that never reached the device must not ride along on a later write. The final return can simply be `written`.

One consequence to keep in mind is that collecting happens before the device is read. Whole-second and whole-volt fields therefore rely on the form collection preserving tenths for untouched fields. That seems to be handled in the form code, and it is worth confirming against it.

Tests should pin the following. With both a No and a None answer, calibration returns Declined and emits busy, the question, the "not done" line and idle, while flash and the settings store stay byte-identical. A confirmed run follows the new event order, with exactly one clear, no second question and the read-back at the end. The stored packet carries CalibratedOffset(0, difference) with a difference near 10, and it keeps a form edit, such as Line A delay typed as 3 being stored as 30. Flash changes, because the user agreed to lose the flights. The fault sweep over calibration positions also needs its expected indices revisited, since the second clear and the early read-back no longer exist.